The tool's messages can reach the console in pieces. Standard output is merely unbuffered, and an unbuffered stream may still split a text: the Windows runtime writes an odd-length text as two writes. A slow console pays for each piece, and a reader may see a message split. Each message, the newline-less status line included, should arrive at once as exactly one write, on both standard output and standard error.

Today main calls setvbuf(stdout, nullptr, _IONBF, 0) and relies on unbuffered output plus the runtime's per-call lock. print_to formats into a 2048-byte local text and fwrites it once. On an unbuffered stream that fwrite can still become two writes under Windows, and standard error is left in whatever mode the runtime picks. My plan is to make both standard streams fully buffered, each with a static buffer larger than the local message text, so any message that fits the text fits the buffer. print_to then locks the stream, writes, and flushes before unlocking. The flush is what makes the status line, which has no newline, show at once. Messages long enough to take the heap or vfprintf path still go through the lock and the flush, but probably not as one write. Line buffering would not help the status line.

The test helper header must follow. Its comment about "unbuffered meanwhile" becomes a statement that the streams are in the tool's mode from then on. RecordedRun should become an alias of the shared child-result type rather than a duplicate struct. A test should read each stream's buffering back from the runtime (not unbuffered, not by line, the expected size) and check at compile time that the buffer is larger than the message size.